The shared PC-floppy dialog helper reaches into the global main-window object for the tools folder and language. That ties it to the main window's header and makes it hard to test. The helper should instead work from the application state the calling dialog already holds.

Today driverReady() reads Form1->ToolsFolder and Form1->Language straight from the global main window. That is why this helper file includes the tform1 and forms headers. The read and write D81 dialogs call it, and they are moving to a linked-window context that hands them a MainState through state(). So the helper should take the state from its caller rather than go back to Form1. I am passing a const MainState& because the helper only reads ToolsFolder and Language. It does not need the whole window. Once Form1 is gone from the file, I can drop both UI includes here.

The logic stays the same. It returns true at once if the driver answers. Otherwise it saves the current folder, switches to the tools folder, offers the install in the given language, restores the folder and returns false. Both callers need updating to pass the state they already hold. A test can build a MainState with some tools folder and check two things. When the driver does not answer, the current folder must come back as it was, and the call must return false.